A few lines in the AVX tile-copy code run past the line-length limit the rest of the codebase keeps: the load lambda in copySquare and the square loop in copyTile. Wrap them so the file matches the project's formatting and passes the format check. Behaviour and generated code must stay exactly the same.

In the AVX path, copySquare defines a one-line load lambda. It computes from + j * column_step, reinterprets the result as const double*, and calls _mm256_loadu_pd. Written on one line, it runs too long. copyTile has the same problem: its inner loop walks j by SQUARE while j + SQUARE <= columns and calls copySquare with the body on the same line as the for header. Other files in this pass get the same treatment, wrapping long ASSERT_EQ and EXPECT_STRNE streams, so the likely cause is a formatter or column limit that these lines break.

I will only re-break the lines. The lambda body goes on its own line inside braces, and the copySquare call moves under the for header with no braces added, so the loop still controls just that one statement. I will not rename anything, add a helper, or rewrite the transposes, because that would turn a pure formatting change into a behavioural one. The copyElements tail call after the loop must stay outside the loop. The AVX guard and the SQUARE = 4 constant stay untouched. No new test is needed. The existing copy tests should pass unchanged, and the format check should now come back clean.